A word wider than the message column runs off the printed page. The clearest case is a long web address in the message text. Today the wrap keeps such a word whole on a line of its own, so whatever passes the edge of the paper is lost. Field values such as Subject, To or Company have the same problem when they are longer than their line.

The wanted result is that every character of a message prints, in order, on the sheet. A word too wide for the column should break at the column's width and continue on the next lines, and onto further pages if needed. It must never split what reads as one character. A value should print on its own line as far as the paper allows. Whatever does not fit there should follow the message text, behind the value's label.

`frmPrint::textLines` wraps a paragraph by measuring each blank-delimited prefix, shortest first, and starting a new line when the next word no longer fits. A word wider than the whole line is a special case: it is kept intact with its closing blank, as in "abcdefghijklmno " on a line of its own. The printer then draws it straight past the column and the paper edge. The existing test for linear cost even tolerates this, since it accepts any line that has only a trailing blank, whatever its length. The sheet's values are drawn at fixed places: From at 2.2 across, Subject at 2.6, Ext. at 7.5 and so on. A long value runs off the printable width in the same way.

For the text, I break an over-wide word into the longest pieces that fit, with at least one piece per line. The blank that followed the word stays with the last piece, the same as it would with the whole word. A word whose letters fit, where only its closing blank passes the limit, is not broken. That keeps the rule that closing blanks may overhang. A trailing run of blanks still yields the empty last line that the current rule produces.

Finding each piece by adding one character at a time would be quadratic on a 200,000-character word, because every measurement is of a whole prefix. Summing the widths of single characters is cheaper, but it would ignore kerning and shaping, and the rest of the wrap measures real prefixes. So I search instead. The search starts at a guess, the length of the previous piece, which is near the answer for uniform text. It steps outward in doubling steps until it crosses the limit, then halves the interval. That keeps `wrapIsLinear` within its bound of forty times the paragraph length, even for a single huge word or many 3000-character words mixed with short ones.

A cut must not land inside a surrogate pair or between a letter and its combining accent. I use `QTextBoundaryFinder` in grapheme mode: when the fitting length falls inside a grapheme, the cut moves back to the previous boundary. If not even one grapheme fits, the line still takes one, so the loop always makes progress. For the values, I need the page's width as well as its height. That gives a `pageWidth` beside `pageHeight`, so each value can print past its rule and the frame up to the paper's edge. How the remainder is queued after the message text, behind the label, still needs to be worked out in the printing code.

The tests pin this down. The `textLines` data covers a long word with text after it, one word of twice the width, a long word after short ones, a word exactly as wide as the line, surrogate pairs, and accents. A 100-character word now gives nine pieces of 10 plus a last piece carrying the blank. The random rule check applies a reference `broken` step on top of `byTheRule`, so both definitions stay readable. `wrapIsLinear` now asserts that every line's letters fit within 40, and that no non-blank character is lost.

On paper, `longWordsStayInsideTheColumn` prints messages through `fillFrom` and checks with `sheetLoses` that nothing goes missing. `longValuesStayOnThePage` fills every field with a 300-character address, To with forty names, and several fields together. A `goesOn` flag checks that text is appended after the message only when the paper truly cannot hold the value. A Subject that merely passes the frame stays on its line.